The formatting benchmark will not run unless its storefront fragments already sit in a folder, or python3 and the shared make-fragments script can be found to make them. That makes results depend on an outside tool and on leftover files. The benchmarks should make their own input in process: the same size always gives the same text, and the runner takes only the usual benchmark flags.

While at it, two gaps need filling. The plain passes should also cover a true 10 MB fragment, not four smaller ones joined end to end. And there should be a measure of what the pane costs just to show and select text that is already formatted, so "格式阅读" can be judged against that floor.

Today the benchmark reads `frag_100k.html`, `frag_1m.html` and `frag_4m.html` from `g_folder`. That folder is the first argument when it is not a flag, or the current directory otherwise. If `frag_4m.html` is missing, `main` calls `fragments::Make`, which shells out to python3 with make-fragments.py, and it exits with an error if that fails. The `Fragment(const char*)` helper caches each file's UTF-8 contents in a map. The 10 MB input for the window benchmarks is `TenMegabytes()`: the 4 MB, 4 MB, 1 MB and 1 MB files concatenated. So the one-line 10 MB text is really four documents joined, and it repeats itself. The whole setup hangs on a Python script living beside the source tree.

The shared header is being rewritten to generate fragments by size. It exposes `Fragment100K`, `Fragment1M`, `Fragment4M` and `Fragment10M`, plus a fragment of at most a given number of UTF-8 bytes. Its promise is that the same size gives the same text and a smaller fragment is the start of a larger one. So I drop the file loading here entirely: `g_folder`, the map, `TenMegabytes`, the folder argument and the failure path in `main`. I also drop the QFile, cstdio and map includes that only served them. `kFragments` becomes an array of those size constants, so `state.range(0)` still indexes it. The call sites become `Fragment(Fragment1M)` and `Fragment(Fragment10M)`. `BM_ReplaceAllInPane` still binds the result to a const reference, which works whether the generator hands back a cached string or a temporary, since binding a temporary to a const reference extends its lifetime.

Adding the 10 MB fragment as a fourth entry lets `BM_BreakIntoLines` and `BM_FindColourRuns` run over `DenseRange(0, 3)`. Both are plain C++ passes, so 10 MB costs little there. I keep `BM_FormatInPane` at `DenseRange(0, 2)` with three iterations, because laying out 10 MB in a pane each iteration would make the run very long. The window benchmarks already measure that size through `FormatInWindow` and `PageSwitch`. The header comment still says fragments are one line cut at a block boundary, which the old comment claimed only for each joined piece.

The floor benchmark, `BM_ShowFormatted`, runs `BreakIntoLines` once before the loop. Each iteration then pauses timing, clears the pane and processes pending events, so the previous document's teardown is not counted. It resumes timing and does what the tail of the command does, less the colouring: `SetCodePaneText` with the broken text, then `selectAll`, which makes the pane lay out the whole document. It uses the same `MakePane`, iteration count and ranges as `BM_FormatInPane`, so the two line up row for row. The gap between them is the formatting itself, and the rest is what the pane charges regardless. I considered subtracting timings of the parts inside `BM_FormatInPane` instead, but a separate benchmark is simpler and does not disturb the existing figure.

The header comment needs updating: the sizes now come from Fragments.h, the 10 MB size applies to the plain passes, `ShowFormatted` gets its description, and the usage line loses the folder argument. The editing and preview benchmarks are being moved off files in the same way, so they should build against the new header too. `QDir` may still be needed for the window's working folder, so I leave that include alone.

For tests of the generator I would check four things. The same size yields identical text across calls. Each fragment is a prefix of the next larger one. Its UTF-8 length never exceeds the requested size. It contains no line break. With these in place, results from one run can be compared against another, and against the old file-based figures only roughly, since the text itself has changed.